The constant naming the string list of command texts sits above the panel-row struct, away from the menu-command table that indexes into it. Reading the menu rows means hunting back past unrelated panel code. It should sit next to its users, with no change in behaviour.

Right now kCommandTextList (17350), with its comment about the texts of the menu commands and the panels' show and hide commands, is declared just after the handle-field aliases and before PlotwisePanelRow. The panel row carries placement data such as optionsKey and the height member pointer. PlotwiseMenuRow's own comment refers to "text (kCommandTextList index)", so the constant mostly belongs with the menu rows. The panel show/hide commands probably use it too, but their texts are indexed in the command tables further down, not in the panel struct itself.

I'll move the declaration and its comment, unchanged, to sit between the end of PlotwisePanelRow and the comment for PlotwiseMenuRow. It stays constexpr int32_t at namespace scope with the same value. I need to confirm that nothing above the new spot refers to kCommandTextList, or the move would break the build. This is a pure reordering, so no test changes. Building and checking that the menu and panel command texts still load from list 17350 is enough.